Decoding large yEnc files from stored article text is slow. Every data line is copied into a line buffer and passed through the full line parser. The CRC is also updated in small per-line steps. Stored yEnc files should decode much faster. CRC checking must still cover every decoded byte, in every output mode and part order. A wrong CRC must still be reported.

Today the parser holds a finished uint32 crc_ that is updated as bytes are decoded, probably with one CRC call per data line. For stored text, splitTextLine copies each line into a std::string before ParseLine dispatches on it. With a file of several MiB, that is a copy and a small CRC fold for every line. I want a fast path while the state is YEncData. It should take lines of a stored text straight from the buffer as views, with no raw copy and at full depth, and decode them the way ParseLine would. It must stop before an "=yend" line, before the text's last line (ParseLine sets `last` there), and after any line that ends the data. Swapping crc_ for a pending CRC lets bytes be folded over large spans.

Callers such as TBatch::parseText and the benchmark must call this before ParseLine, and only when there is no raw copy and the source is Text. Tests should decode files bigger than several output buffers, in single-part and multi-part form, shuffled and in every mode, with right and wrong CRCs. A part that runs past its "=ypart" end must still have its CRC checked over every byte it decoded.